A save's restore point is currently finished in the background while the tables are being written, and only the commit waits for it. I want the point to be complete before the first write. Then a point that cannot be made fails the save before anything is written, and the save path is simpler to reason about.

Today `Save` calls `KeepPoint(run, nullptr, PointTiming::FinishedBeside)` from the first-write hook. That only starts a `PendingRestorePoint`. A second guard, `BeforeCommit`, then makes `SaveTransaction::Commit` wait in `FinishPoint`. `RecordPoint` has to swallow `PointFailed` for writes that failed before their commit, and `KeepPoint` has to handle `m_pending` on entry. Both hook moments share one `SaveMoment` template. I'm dropping the commit moment entirely. `KeepPoint` loses its timing parameter, so the save's point is made outright in the first-write hook. The only deferred point left is the one an installation plan finishes beside the copy.

In this file, `Commit` no longer calls a hook. `BeforeFirstWrite` becomes a plain class whose thread-local current guard lives in an anonymous namespace here. That lets the header stop including `<utility>`, though this file's own includes still need a check for `std::move`. The behaviour must stay the same: guards nest and the outer one is restored on destruction, each guard's hook runs at most once, and nothing happens without a guard. The "it fails once its copies are taken" case should pin that a manifest failure fails the save with nothing written.